The randomized field-text test builds its numeric strings with shortest round-trip double formatting. Some toolchains we build on lack that overload, so the test cannot compile there. It should produce number text that every supported compiler can format, and its expected digest should stay reproducible everywhere.

RandomFieldText currently fills half of its fields by calling std::to_chars(ascii, ascii + 32, d) on a random bit pattern. That is the shortest round-trip form, and on some standard libraries it is missing or unreliable for double. Meanwhile, precision-based "%.*g" style formatting works on every toolchain. The project's float_chars.h probably wraps that in ToChars with the same signature. I can call ToChars with chars_format::general and a precision drawn from 1 to 17 (draw.Below(17) + 1). This also varies the digit count, so the parser sees short and long mantissas. Seventeen digits already round-trips any double. The 32-byte buffer still covers the longest %g output, such as a negative 17-digit value with an exponent. Inf and NaN bit patterns need a check that ToChars writes something sensible for them.

The extra draw.Below call changes the random stream, and the text changes too. So every later draw and the digest in FieldRulesTablesAndCellTexts both change, and the expected value has to be recomputed. The replacement of one character with the fullwidth digit stays as it is. The chart test below also uses RandomFieldText and may need its expected value refreshed as well.